Every grid view builds a second table view at construction to keep the first column in view, even though most grids are never scrolled right. That second view makes a noticeable part of the main window's start-up cost. The extra view should exist only once a grid actually scrolls right. Until then the grid must look exactly as it does today. That includes the first column and the current cell in it, which must show no focus frame. When the frozen column does appear, it must line up with the rows the grid is already showing.

Today the QtGridView constructor does all of the frozen-column setup at once. It creates a FrozenColumnView, runs SetUpLook on it, gives it the shared model and selection model, turns off its scroll bars, raises it and ties its vertical scroll bar to the grid's in both directions. It then defines the design shape and calls FreezeFirstColumn. Define, SetRedraw, FreezeFirstColumn and PlaceFrozenColumn all assume frozen_ exists. The constructor builds this second view for every grid, whether or not it is ever needed, and it is a costly part of start-up.

The frozen view only earns its keep once the horizontal scroll bar is off zero. Before that, the grid's own first column sits exactly where the frozen one would be drawn. So I plan to build it lazily in a MakeFrozenColumn step, triggered when horizontalScrollBar's value first goes above zero. I considered building the view but leaving it hidden, or deferring it to the first show. Both still pay the construction cost for grids that never scroll, so real laziness is the better trade.

Laziness means frozen_ starts as nullptr. Every place that touches it needs a guard: Define's heading visibility, SetRedraw's delayed layout, FreezeFirstColumn and PlaceFrozenColumn. The sectionResized hook can stay in the constructor because PlaceFrozenColumn returns early. The public FrozenColumn() accessor should build the view on demand, even though it is const, so callers and tests always get a real view. MakeFrozenColumn can no longer use the constructor's local fonts. It takes font() and horizontalHeader()->font() from the grid instead. It also copies the header's visibility, since Define may already have hidden the headings.

The appearance has to match before and after the view is made. The frozen view never holds keyboard focus, so its current cell draws no focus frame, while the grid's own first column would draw one. CellPainter therefore needs a flag saying the first column is covered. When the flag is set, it clears State_HasFocus for column 0. The grid's SetUpLook passes true and the frozen view's passes false.

Building the view mid-life raises ordering questions. FreezeFirstColumn hides the other columns and places and shows the view. Showing it probably scrolls it to the current cell, so the two-way scroll-bar connection must come after that, or the grid would be dragged along. Before connecting, I force executeDelayedItemsLayout on the new view so its vertical scroll bar has a range. Then I copy the grid's vertical value into it, so it opens on the rows already in view and not at the top. Raising it goes last so it sits over the grid's heading row.

For the test, I will factor the existing wide fill into a FillWide helper. The new test gives the grid focus, makes a cell in column 0 current, scrolls down 5 rows and grabs an image. It then scrolls right by 40 pixels, fetches FrozenColumn, asserts it is visible, and checks that its top-left index is row 5. Finally it scrolls back to zero and requires the grab to equal the earlier image. That pins both the row alignment and the missing focus frame. The existing scrolled-right test keeps covering the frozen behaviour itself.